After the controller is closed, the render thread sometimes keeps running instead of stopping promptly. It should stop reliably every time Close is called right after the thread is started. The existing test starts and closes only once, so it rarely catches the race.

Right now the test starts the render thread, calls Close, and joins straight away. If the thread missed the cancellation, that join just hangs until the test times out. A single round also seldom hits the window where Close arrives before the thread has really started. That window is probably where the cancel gets lost. So I'll strengthen the test before (or alongside) fixing the controller. The controller fix itself probably belongs in how StartRenderThread and Close share the running state, and that still needs a look.

The test should repeat start-then-Close for 50 rounds. After each Close it sleeps about a millisecond, then records IsRunning. Next it calls StopRunning, so that JoinRenderThread returns even when the bug is present, and only then asserts that the thread had stopped. That way a lost cancel shows up as a clear failure naming the round, not as a hang. The later frame-counting part of the test stays as it is.